In the dark theme the start page in the web panel is hard to read. Its title and the command names are painted in a fixed dark navy, and the copyright line in a fixed mid grey. Both were picked for a light window and nearly vanish on a dark background. The start page should follow the palette. In the dark theme the blue and the grey should stand out clearly from the window. The light theme should look exactly as it does now. Switching themes while the start page is showing should recolour it straight away, without any other action.

Right now `startPageHtml(site)` builds the start page as an HTML string with the colours written into it. The `<h2>` title and every command name in `kCommands` use `#1d4e89`, and the copyright paragraph uses `#666`. `WebPanel::showSite()` sets this HTML on `m_startPage` when there is no site address or before the window has painted. The page never looks at the widget's palette. So on a dark window the navy and grey sit on a dark background, and the contrast is poor.

My plan is to pass the palette into `startPageHtml` and choose the colours there. Under `isDarkPalette(palette)`, which comes from the theme header, I take the palette's own `QPalette::Link` colour for the blue and a light grey, `#a0a0a0`, for the copyright. Otherwise I keep `#1d4e89` and `#666` exactly, so the light theme does not change. The link role makes sense in dark mode because the theme probably already sets it to a blue tuned for dark windows. Reusing it keeps the start page consistent with links elsewhere. I considered styling the HTML with CSS classes or a stylesheet on the text browser. But the colours are already inline spans, and the existing comment prefers colour to bold to save memory, so filling in the inline values with `.arg` is the smallest change. The title and the list items both take the same `blue` value.

The page also has to react when the theme switches. `setHtml` produces a static document, so a new palette would not recolour it. I add a protected `changeEvent` override to `WebPanel`, declared in the header. It calls the base class and then rebuilds the HTML on `PaletteChange` or `ApplicationPaletteChange`. Which of the two arrives depends on how the theme is applied, so I handle both. It rebuilds only when `m_stack->currentWidget()` is the start page. If the web view is showing, the hidden start page does not need regenerating, and `showSite()` will build it again from the current `palette()` the next time it shows it. Inside `changeEvent` I name the local flag `palette`, which shadows the member function. I therefore have to call `this->palette()` explicitly there.

One edge case is the order of events. `changeEvent` could run before `m_stack` or `m_startPage` exist, if the palette changes during construction. I need to check where they are created. Probably they are set up in the constructor before any palette event can arrive. The site address is re-read through `siteAddress()`, so the rebuilt page keeps the link paragraph when a site is set. The `.arg` formatting of the existing link line is not affected, because I format the copyright line on its own.

For the test, the snapshot test that checks colours in both themes is the natural place. With the dark palette active, the `webBrowser` text browser's `toHtml()` should contain the dark link blue. The test expects `#6eaaff`, which should be the dark palette's link colour. It also confirms that the page follows the theme switch, not just the first build. The existing contrast checks against the window colour stay as they are, and the test then switches back by triggering `darkTheme`.